The include ordering and line wrapping in the notification center header and its tests don't follow the project's formatting convention. Project includes come before standard and third-party ones, and some lines run past the column limit. Bring them in line so the formatting tooling stops flagging churn and new files stay consistent.

Today the NotificationCenter header lists "dispatch/Queue.h" first. Then nlohmann/json sits in its own group, and the standard headers follow. The post declaration runs on one long line. The test file does the same: the header under test and the dispatch headers come first, and one addObserver call wraps its lambda body across three lines. The new face Session header already uses the other layout: standard angle-bracket includes in one sorted block, then quoted project includes in a separate block. The job here is to make these files match that layout.

This is purely formatting. I'll let nlohmann/json.hpp sort alphabetically among the angle-bracket headers rather than keep a separate group. I'll wrap post's parameters after the object argument and collapse the short lambda onto one line. No declaration, default argument or behaviour changes. Nothing new needs testing; the existing NotificationCenter tests should still compile and pass unchanged, which is enough to confirm the reordering didn't break any include dependency.